PostgreSQL concurrency tests in several suites need to wait until one connection is blocked by another's transaction. Today that wait helper exists only inside the kept-stock tests. New lock-order tests for stock balance and consignments need the same wait, and it should be shared rather than copied.

Today the wait helper is a free function in the kept-stock test file. It polls pg_stat_activity through a watcher connection and returns true once some backend lists the given pid in pg_blocking_pids. It gives up and returns false after 30000 ms on a QElapsedTimer. The new tests also hold a transaction open until another save waits for it: the opening-lot change racing a sale, and the account sale racing a consignment change, delete or damage. They need exactly this check.

I'll move the function into the shared EngineTest support source, next to SetUp and TearDown, and add the QElapsedTimer include there. I'm keeping the function unchanged, busy loop and 30 s limit included. The kept-stock file then drops its copy and that include and calls test::anotherWaitsFor. The support header probably needs a declaration inside namespace test; I still need to check that. The existing kept-stock lock tests should keep passing unchanged, and they confirm the helper still works where it is shared.